If the grader gets Ctrl-C while it is still finding the class's submissions, the run can end as a usage error or a machine failure (status 3) instead of as an interrupted run. An interruption at any moment, even the earliest, should end with status 2 and say how many are left.

Right now main checks `Interruption::requested()` only after `finder.find` has succeeded and `printNotGraded` has run. When Ctrl-C lands while the folders are being searched or an archive is being unpacked, `find` probably gives up and returns false. Its error then goes to `usageError`, or, when `machineFailed` is set, to `complain` and status 3. The interruption is never reported. So I keep the result of `find` and test for the interruption first, whatever `find` returned. Interrupted, it returns `interrupted(submissions.size(), submissions.size())`: nothing was graded, so every submission found so far counts as left. That list may be partial. The later check goes away, and an interrupted run no longer reaches `printNotGraded`.

The test has to interrupt from the program's first instruction on. A signal sent before the handler is installed would just kill the process. So the test first waits, by reading SigCgt in /proc, until the grader catches SIGINT. It then signals at delays of 0, 300, 1000 and 2500 milliseconds and expects status 2 and no folders left behind.